When carver-cli splits a file onto a FAT32 stick, or into a folder where the process has a file-size limit, a piece larger than the destination can hold fails partway through writing. That leaves partial output and an unhelpful disk error. The program should refuse such sizes up front, before writing anything, with a message that names the folder and the largest size it takes. A size that fits, such as the largest whole-block size FAT32 can hold, should still proceed normally. For a volume this small, that means reaching the usual disk-space question. I also want a test that proves this on a real FAT32 volume.

Today the splitter learns about a destination's file-size limit only when a write fails. For FAT32 the limit is 4 GiB less one byte. A 4G piece passes every check until the write hits the 32-bit size wall, and the user is left with a partly written piece. The volumes interface now gets `LargestFileSize`. On Linux that statfs-es the path and returns `UINT32_MAX` for `MSDOS_SUPER_MAGIC`, and it takes `RLIMIT_FSIZE` when that is lower. That gives the CLI something to compare the piece size against before it starts. Probably the CLI then reports "このﾌｫﾙﾀﾞに置けるﾌｧｲﾙは N ﾊﾞｲﾄまでです" after the usual split-failed text, and exits with status 2.

The end-to-end test can fake the limit with setrlimit. The kernel check on FAT is what really matters, though, so this volumes test file should exercise a real vfat mount. The `Volumes` fixture already makes a private mount namespace and tracks `mounted_` for cleanup. I add a `MountFat` helper next to it. It makes a 64 MiB sparse image, runs mkfs.vfat -F 32 on it, and loop-mounts it under media/NAME. The helper appends /sbin and /usr/sbin to PATH, since mkfs often lives there. It records the mount point in `mounted_` so teardown unmounts it. When something is missing it returns empty with a reason rather than failing. mkfs.vfat may not be installed, there may be no loop device, or the kernel may lack vfat. Those are environment problems, not defects, so the test skips in each case, just as it already does when `CannotMount` gives a reason.

The test needs a source larger than 4 GiB without costing disk or time. I make it by resizing an empty file to 4 GiB plus one byte, which leaves a hole. Two cases pin the boundary. "4G" is 4294967296 bytes, one more than the FAT limit. It must exit 2 with the message naming the mount point with its trailing slash and 4294967295. "fat32" is the new preset, 4294963200 bytes, the largest whole block under 2^32. It must pass the size check. Then, because the volume is only 64 MiB, it meets the "ディスクに空き容量がない…" question. With -y that question ends in status 1. Reaching that message shows the size check let it through, without writing gigabytes.

Both cases must leave the FAT folder empty. "Refused before writing" is the whole point, and the empty check is what catches a regression where the check runs after the first piece is opened. I pass --fixed so the loop mount is treated as a fixed drive and the removable-media flow does not get in the way.

Beyond this file, the options code gains the fat32 preset. Byte sizes there become maxima rounded down to whole blocks, which shifts expectations in the option-forms test. I need to keep the exact message text consistent with the CLI's wording.